Each GUI test file carries its own copies of the same driving helpers: settling the event loop, showing a form and waiting until it is active, typing into a field and tabbing out, clicking a button or a tab. The copies have drifted apart. The loop counts differ, some re-focus a field that moved on by itself and others do not, and some assert on focus while others do not. I want one shared way to drive the widgets, so that every test file behaves the same and a fix made once reaches every suite.

In this file the anonymous namespace defines its own settle(), which pumps QApplication::processEvents eight times. The fixture has typeInto, which re-focuses the edit up to four times when focus has wandered, then selects all, presses Backspace and types the text. It also has typeAndLeave, which adds a Tab and a settle, plus clickTab and clickOk, which mouse-click and then settle. Other suites copy the same ideas with a different number of loops and slightly different focus handling. One re-focuses up to three times and asserts on focus. Another sets focus once and does not check it. That drift is the real problem: a flaky focus fix applied in one suite never reaches the others.

I will move these into a shared gui namespace in a support header, next to DataFolder and ScriptedMessages, and pull them in with using-declarations. That keeps the call sites in the test bodies unchanged. clickTab and clickOk stay as thin fixture members because they bind to this form's tab bar and Ok button, and delegate to gui::clickTab and gui::click. The wait for the reopened form to become active can use gui::waitUntil in place of QTest::qWaitFor, keeping the same lambda. The lambda re-asserts setActiveWindow each time it finds the form not yet active, which matters for a form shown again after it closed.

Which settle count the shared helper uses still needs choosing. It should suit this file, which pumped events eight times, as well as the ones that pumped six. The shared typeInto also has to keep the retry-on-focus behaviour this file relied on. The suites that asserted focus can wrap it in a gui::enter check. Running the existing tests in every converted suite is the real check that nothing changed meaning.